The TCP link only builds on POSIX. Its socket layer speaks in POSIX terms: addresses are `in_addr_t`, connections are plain `int` descriptors, and failure is `-1`. `TcpLink` carries those same types and sentinels. The project is gaining a Windows build, with the serial side getting its own Win32 backend. The TCP side needs an interface that a Windows implementation can sit behind as well, including whatever one-time socket setup Windows needs. Linux behaviour must not change, so existing Modbus TCP users see no difference.

Today this file resolves a host into an `in_addr_t` and opens a non-blocking connect that it waits on and then switches back to blocking. It hands back the raw `int` from `socket()`, or `-1` on any failure. `SendAll`, `ReceiveNow`, `WaitReadable` and `CloseSocket` all take that `int`. `TcpLink` stores it in `connection` and tests it against `-1` everywhere. None of that survives contact with Winsock. There a socket is an unsigned pointer-sized `SOCKET`, the failure value is not `-1`, and `in_addr_t` does not exist. Winsock also has to be started before any call.

The shared declarations need to stop naming POSIX types. I want a socket handle type, probably wide enough for a Windows `SOCKET`, and a "no socket" constant that each platform defines to its own invalid value. I also want an IPv4 address type that stays a 32-bit value in network byte order. That keeps `ResolveIpv4`'s final check against `INADDR_NONE` and the assignment into `sin_addr` meaningful on both sides. I also add a start-up function for the socket layer. On POSIX there is nothing to start, so `StartSocketLayer` just returns true, and the Windows file can do its initialisation there.

I could instead keep `int` and `-1` and cast inside a Windows file only. That would truncate a 64-bit `SOCKET` and misread its invalid value, so the type has to be in the interface. Inside this POSIX file I convert the handle back to `int` right at each system call: `send`, `recv`, `poll` and `close`. The handle only ever comes from `socket()` here, so that round trip loses nothing. The internal helpers `SetBlocking`, `StartConnect` and `WaitConnected` keep working on the plain descriptor. `ConnectIpv4` still holds an `int` locally and returns it as a handle. Every failure path there (socket creation, making it non-blocking, connect, restoring blocking) now returns the no-socket constant instead of `-1`. `CloseSocket` keeps its one-shot `close` with no EINTR retry.

The shared header probably stops pulling in POSIX networking headers. This file uses `in_addr`, `sockaddr_in`, `htons` and `INADDR_NONE`, so I include `<netinet/in.h>` here directly rather than rely on something transitive.

Outside this file, `TcpLink` must switch its local address to the new address type. It must also compare `connection` against the no-socket constant in `TcpConnect`, `TcpDisconnect`, `TcpSend`, `TcpReceiveExact` and `TcpDiscardUntilQuiet`, and reset it to that constant on disconnect. The `-1` returns from `TcpSend` stay, since those are byte counts and not handles. The member's declared type and its initial value probably need the same treatment, and that still needs a look. Whatever creates the first connection should call `StartSocketLayer` once and give up if it fails. Where that call belongs still needs a look.

Tests should confirm the Linux behaviour is unchanged. A literal IPv4 and a name both resolve to the same address. An empty host or one with an embedded NUL is refused. A connect to a closed port or past the timeout yields the no-socket value. A connected handle sends and receives bytes through a loopback listener. After `TcpDisconnect`, the link reports lost connection, not a stale descriptor. A trivial check that `StartSocketLayer` returns true on POSIX guards the call path the Windows build will rely on.